When I click a knob's value box to type a number, the edit field looks foreign. It shows the framework's blue-grey field, highlight and caret instead of our dark, cream and gold palette. In the 14-pixel box the typed text also sits too low and gets cut off at the bottom edge. The field being typed into should match the rest of the look, and its text should be fully visible and centred in the box.

LacquerLook already sets the TextEditor outline and the TextButton text colours. It leaves alone the colours a Label uses while editing, the slider text-box and editor highlight, and the caret, so a value box under edit falls back to LookAndFeel_V4's defaults. I'll set those ids in the constructor. The field background becomes paletteDark, the text cream and the outline gold. Highlights and the caret also take gold, with the highlights partly transparent so the selected text stays readable over them.

The clipping is a layout problem, not a colour one. The TextEditor the Label creates keeps a border and indents, and in a 14-pixel-high box those push the text below the edge. I'll override createSliderTextBox, call the base version, and hang an onEditorShow on the returned label. It clears the border, sets small indents, centres the text, and applies a font no taller than the box. That keeps the fix with the look instead of patching each slider.

The header needs the override declared. The test should open a knob's box, type "440 Hz" and snapshot the field. It should check that the dark fill and gold outline are there and that the caret colour is gold. It should also compare the amount of light ink inside the outline with the same text drawn in a roomy image, to show nothing is cut off.